Statements reach the store in three different ways. Some come from free functions in one header and some from constants in another, and many callers and tests still pass raw SQL Server text such as "Select top 0 * from …". Each engine backend then has to recognise and map that text. Every statement should be built in one place that states what it is for, so that each engine can act on that purpose in its own dialect. The auto serial number code should also stop parsing integers by hand.

Right now AssignAutoSerialNo builds its two statements with identityTestStatement and allocationBatch from StatementMap.h. It reads the allocated number through a local readInt32 helper. That helper fetches the field as text, runs std::from_chars on it, and throws StoreError if the text is not entirely an integer. Elsewhere, BusinessDate uses the statements::kBusinessDate constant, and tests and the member writer pass literal select-empty SQL. The Backend interface takes a raw SQL Server string and has to map it. I am moving all of this to a single Statement type with named builders: identityTest, allocation, selectEmpty, businessDate, and text for ad-hoc queries. Backend::query can then take a Statement and act on what it is for, instead of matching strings.

In this file the calls become Statement::identityTest and Statement::allocation. I am replacing readInt32 with query->fieldAsInt32("ASN_No"), which needs a look to confirm it still rejects non-integer or partial text, though the message wording may differ. The includes for charconv, StatementMap.h and StoreError.h go. Error.h comes in explicitly for assertionFailure. The identity-column early return must keep working: if the identityTest query returns a row, the function returns and leaves numbering to the store. The existing SerialNoTest cases should still pass, especially IdentityColumnIsLeftToTheStore and ExhaustedCounterFailsAndIsLeftAsItWas.